The benchmark report shows a throughput figure for the "save" stage as the OBJ file size divided by save time. Saving writes the scene, not the OBJ file, so that rate is misleading. The rate column for "save" should show a dash, while its time and memory columns stay.

In the report loop in main, "shell" and "save" share one branch. It prints the stage name, seconds, fileMB / m.seconds as a rate, peakMB, and peakMB / fileMB, with dashes in the last two columns, then continues. For "shell" the rate is fair, because that stage is timed against the OBJ input. "save" does not touch the OBJ file. It writes the scene, whose size is unrelated to fileMB, so dividing by fileMB gives a number that looks like a throughput and means nothing.

I'm giving "save" its own branch before the "shell" one. It prints "-" in the rate column using %9s so the column width stays aligned, and I'm adding a short comment saying why. The peak memory ratio against fileMB stays, since it is still a useful reference. The "shell" output does not change. Computing a real save rate would need the written scene's size, and that probably isn't tracked in the measurement struct, so I'm leaving it out. A check should confirm that the save row shows a dash in the rate column and that the columns still line up.